While a job encodes, its row will show a percentage bar behind the status text that moves about once a second. The job list store saves the list on every data change. It should not rewrite the saved list for each progress tick, because the bar is not part of what it saves.

CJobListStore connects rowsInserted, rowsRemoved, modelReset and dataChanged on the CMovieJobList to ScheduleSave, so any cell change schedules a save. The list now gains a progress role, and SetRowProgress emits dataChanged on the status cell with only that role. The bar of a running row moves every second, so each tick would schedule a save even though the stored data does not include progress. I replace the plain dataChanged connection with a lambda that looks at the roles. It skips the save only when the roles are exactly the progress role and schedules one otherwise.

I check for an exact match rather than whether the roles contain the progress role. SetRowStatus emits display, tooltip and progress together, and a status change must still be saved. An empty roles list, which means anything may have changed, also still saves. A test should show that SetRowProgress schedules no save and that SetRowStatus still does.